When the editor quits unexpectedly, the unsaved design is simply lost. When a design is already open in another editor, nothing warns the user before they edit it too. Wanted: on start, offer to restore a kept-aside copy, or to open the busy design read-only, with the questions in the user's language.

The prompts class that the Qt side implements can now only inform, warn and pick a printer. It has a callback for the current language, but it has no way to fetch interface texts by entry. The new recovery and lock checks must ask the user two questions. One is whether to restore, discard or postpone a copy kept aside, given the design's file and when it was kept. The other is whether to open read-only a design locked by another host and process. So I declare overrides ask_restore, which returns a RestoreChoice, and ask_read_only, which takes the file, the host and a long long pid.

The dialog labels come from the new ui entries, recovery_question through lock_question, so the prompts need a text lookup. I could pass strings in with every call, but a set_texts setter storing a std::function<std::string(int)> matches how lang_ is already held. The main window probably wires it in next to set_parent. text_ may still be empty when a question comes up, and the implementation needs a look for that case. A test should check that the %1, %2 and %3 placeholders are filled and that each button maps to the right choice.